The address-parsing helper orsa_getip is checked only against a well-formed dotted address and a short one. Its handling of odd text is not pinned: an empty part between dots, a leading dot, an empty string, or more than four parts. It should read these the same way the address validation does, so a string the validator accepts is not turned into different octets here.

Today the test feeds "10.20.30.40" and then "10.20" into one shared octets array and checks a few entries. That confirms the basics and that missing parts come back as 0. Nothing covers "1..2.3" or ".1.2.3", where a tokenizer that collapses runs of dots would shift the later parts left and disagree with the validation, which reads an empty part as 0. I still need to check how orsa_getip splits the text and bring it in line if it does collapse them. The rule I want is to split at every dot, read an empty part as 0, leave a missing part at 0, ignore anything past the fourth part, and return 0 in every case.

I'm turning the test into a table of text and expected octets: the full address, the short one, a double dot, a leading dot, the empty string and five parts. Each case starts from an array filled with 9, so every octet the function should zero has to be written rather than left over from an earlier case. The text is copied into a writable 32-byte buffer because the helper takes a non-const char pointer and may write into it. Each assertion carries the input text and each octet check also the octet index, so a failure names the exact case.